The sources no longer match what the project's code formatter produces. Running the formatter churns many files: long calls get rewrapped, `switch` case labels get reindented and trailing comments get realigned. Real edits end up buried in that noise. The tree should be brought in line with the current formatter output, with no change in behaviour, so that later reviews show only meaningful edits.

Right now, calls such as `CreateFileW` in `OpenForSharedReading` and `FormatMessageW` in `SystemErrorText` are wrapped for a wider line than the formatter now allows. The same holds elsewhere: `WideCharToMultiByte` in `Narrow`, `CreateWindowExW` in `TWinControl::CreateHandle`, and the `withinLimits` expression. Case labels in `TWinControl::WndProc` sit flush with `switch`, while the formatter wants them indented. The trailing comments in the `Sample` struct are aligned to an older width. So the cause is drift between the checked-in code and the formatter settings, probably a narrower column limit plus case-label indentation. I won't hand-tune individual lines. I'll run the formatter over the sources and tests and accept its output as is, so the result is reproducible and a later run is a no-op.

Nothing here should change behaviour. Every argument list keeps the same values in the same order. In `FormatMessageW` the flags, `nullptr`, `code` and the buffer cast are only moved between lines. Bodies under each `case` only shift right. I need to check that the formatter doesn't reorder includes or otherwise touch tokens. It's also worth a look at odd spots like the lambda passed to `EnumChildWindows`, which now breaks after the opening parenthesis. To confirm, the existing test suite should pass unchanged. A second formatter pass should also leave the whole tree untouched.